When a model carries monotone constraints and the score column is active, trees may split on the running margins. The leaf chain ignores such margin splits when it keeps leaf values in monotone order. The result can be trees whose predictions fall as the margins rise, which breaks the promised monotonicity. Margin nodes should rise with the margins under any constraint sign.

In run_chain_tail, the clamp into the grown bounds (through grown_value_bounds) and the final keep_monotone_order step both read model.monotone_constraints directly. That vector has no entry for the score column. Also, split_sign returns 0 for kMarginFeature, so a node routed by the running margins is treated as unconstrained. The running margins go up with every increasing feature and down with every decreasing one, so a tree that rises with the margins preserves both orders. The fix has three parts. split_sign returns 1 for margin nodes. setup_run sets the padded run.monotone's score column to 1 when the score column is active and within the vector and any constraint is present. The chain needs the run's padded vector, so LeafChainInputs gets a monotone span that falls back to the model's constraints when it is empty. Callers other than the booster keep their current behaviour. Callers that fill the span still need checking.

Inside run_chain_tail I compute the span once and use it for both the bounds clamp and the later ordering step. That way the two steps cannot disagree. The test should build a margin root over two leaves with the low side above the high side. It should check that keep_monotone_order reports a change and pulls both leaves to a common value, for sign 1 and for sign -1 on the other feature.